Test-only hooks that fake platform behaviour currently live inside the production namespaces, for example the startup-failure hook under the winsock library's testing namespace. The Winsock startup tests should get this hook from the test-support area instead, under a single test namespace. Test seams should not be part of the platform code's own interface.

Right now the Winsock startup tests build a winsock::testing::ScopedStartupFailure to make WSAStartup return WSASYSNOTREADY while it is alive. One test also checks that a winsock::ScopedStartup built under that failure reports started() as false. The type belongs to the platform library's namespace. Other tests reach seams the same way, through kernel::ScopedVersionOverride, framework::ScopedMessageBoxRecorder and icmpapi::ScopedEchoHelperPath. So the library headers carry test-only code.

I'm moving these seams into a platform_seams folder under tests/support, all in the vqtest namespace that test helpers such as BecomeNobody already use. For this file that means including the new startup_failure header and spelling the type vqtest::ScopedStartupFailure in both places. Its behaviour stays the same, so the existing assertions still pin it down: startup fails while the object lives and succeeds once it ends, and a failed ScopedStartup must not issue a balancing cleanup. The app-startup, socket-table and query tests need the matching renames and includes. I should check that no old winsock::testing references remain anywhere.